The shared helper for the data-reading tests has grown more than the tests need. Its port wrapper carries an option and a ready-signal hook that the remaining tests probably no longer use. The board set-up builds register and reader objects just to write two registers. The log walker has overlapping read methods. Worse, a test passes even when accesses are left unchecked at the end of the log, and a mismatch only reports an index. I want a smaller helper whose checks fail when any access goes unchecked and whose failure messages say what the access actually was.

The header serves the data reading window and headless acquisition tests, and its opening comment still names analysis read tests as a user. QuietPollPort drops busy polls of the ready line from the log. That behaviour sits behind a `dropBusyPolls` flag. The port also counts `readySignals` and fires an `onReady` std::function before each word is clocked in. Rig writes the filter and mode registers through a `link::Register` built field by field, offers `reader()` for a `link::ReadData`, and Traffic has `write`, `send`, `clockIn`, `read`, `readWhenReady` and `atEnd`. The window tests now drive reads through the real controls, so I expect the flag, the hook and the reader factory have no callers left. I still need to grep the headless acquisition test to confirm.

The real gap is in Traffic. Nothing forces a test to reach the end of the log. A walk that checks the first few sends and stops silently passes even if the code under test emitted extra traffic. A mismatch prints only "access i", so I have to dump the log to see what came instead. I'll give Traffic a destructor that expects `i_ == log_.size()`. Every access then has to be accounted for, and leftovers fail the test at scope exit. All checks go through one private `next(write, address, value)`. It compares direction, address and, for writes, value, and reports the actual access. That message says whether the access was a write of a value or a read giving one, the address, and whether the index ran past the end of the log. Past the end, `next` returns a synthetic access with the opposite direction, so the expectation fails instead of indexing out of range. It uses EXPECT, not ASSERT, because `next` returns a value.

I'll merge `read` and `readWhenReady` into `read(bits, whenReady)`. After the leading 26, a data read checks the one logged ready poll, which must find the line low. For each bit it expects 18, 26 and the sampling status read. `send` can reuse `SendBytes` instead of duplicating the bit pattern, so Traffic moves below `SendBytes` in the file. Two sequences recur in the window tests, so they get names. `readMode` is `send(18, 8)` then `read(16)`. `stop` is `send(48, 8)` then write 27, matching the tail `EndsContinuousReading` already expects.

In Rig, one `writeReg(address, bits, value)` replaces the two Register builds. It calls `link::WriteSerial` with the address over 8 bits and then the value over `bits`, using `settings.PortAddress`, and clears the port log after. The comment says this is how `Register::WriteReg` does it. I need to check that claim against that function, because if it differs the tests would start from a different board state. `fastFilter` and `writeMode` become one-liners over it.

QuietPollPort keeps its rule. A status read with the ready bit high that is not the sample right after writes 18, 26 is counted in `busyPolls` and popped from the log. The last-two tracking becomes `prev_`/`last_`. The includes for cstdint and functional can go once the hook is gone, as long as other headers still supply uint16_t.

The callers have to change with this. The window test drops its progress and code-shown hooks. It walks every log to the end with `readMode`, `read(..., true)` and `stop`. Any test that now leaves accesses unchecked will fail, and that is the point. Those failures should be fixed by walking the full traffic, not by loosening the destructor check.